On a small screen at 150% scaling, the main window opens centred as if it had no frame. The title bar the window system adds can then push the bottom of the window, the status bar included, below the screen or a panel. The whole framed window should open inside the available screen area.

The test for a small screen at 150% only checks that the window fits the available area once it has been resized to its minimum size. Nobody checks where the window is first placed. The window is centred before its frame is known. After the window system adds a title bar, the frame is taller, so its bottom edge can run past the available geometry. I want a general helper in the toolkit's window-parts header, RahmenEinpassen. It clamps the frame's top-left so the frame lies within the screen's availableGeometry. A frame larger than that area keeps its top-left corner in it. The helper leaves maximized, fullscreen and non-window widgets alone. TVivarix calls it on a zero-delay timer after the first show, once the frame is probably known.

In the test I wait briefly after opening and then check that the whole frame is inside the free area. I then move the window so half of its frame height hangs below the bottom edge, call the helper directly, and check that the frame fits again. This pins down both the first placement and the correction itself. For that I include the toolkit's window-parts header.